The metafile tests are split into two separate cases. One records with an explicit frame and plays back to scale. The other checks that an empty recording has no bounds. This fits a wider effort across the framework's test files to merge closely related small cases into fewer tests. The aim is a smaller, easier-to-scan suite that still checks exactly the same behaviour, with the merged test's name saying everything it covers.

The metafile test file now holds two tests. RecordsWithAnExplicitFrameAndPlaysBackToScale draws into a fw::TMetafile through a canvas, plays it back into a target and checks a few pixels. AnEmptyRecordingHasNoBounds builds a second metafile with an empty TMetafileCanvas scope. It asserts the result is not Empty, that Bounds is degenerate (right at or before left, or bottom at or before top), and that Frame().right is positive because the screen's area frames it. The two are small and closely related, and the other test files are being merged the same way, so I fold the empty-recording check into the end of the first test. I rename that test to RecordsWithAnExplicitFrameAndPlaysBackToScaleAndAnEmptyOneHasNoBounds.

The first test already has a variable called picture, so the second metafile needs a different name. I call it empty so the checks don't touch the recorded picture. A short comment marks where the empty-recording part begins. The assertions stay the same: ASSERT_FALSE on Empty, the degenerate-bounds condition, and the positive frame right edge. One thing changes with the merge: a failing ASSERT in the first half now skips the empty-recording checks. That is acceptable for a check this small.